For the hostile font that reaches left of its pen (fuente_corrida.ttf), the check that something still gets drawn uses "HAT TAH". That font's ascender is 0, so capitals standing on the baseline fall outside the line and cannot prove anything is drawn. The check should use text that really can show for this font.

For each bold setting, the hostile-font test draws text in fuente_corrida.ttf, expects nothing at first, and then sets d.Texto to "HAT TAH" and expects Any(). The case comment only says that "e" sits 1.5 em left of its pen and that H is upright. It leaves out that the font's ascender is 0. With no room above the baseline, upright capitals like H, A and T have nothing left to show. So this expectation does not test what it claims to: that, once the line is moved right to fit glyphs reaching left, those glyphs do get drawn.

I keep the font as it is, since its odd metrics are the point of the test. Instead I pick text that suits it: "yjy". Each "y" and "j" reaches as far left as the first one, which is what the line is shifted right for, and their descenders hang below the baseline, the only part an ascender of 0 lets show. I repeat "y" after "j" so that later glyphs are covered as well as the first. I also add "ascender 0" to the case comment and explain the text choice next to it. The test should still expect nothing for the first text and something for "yjy", with bold both off and on.